The recipient cache lookup tests repeat checks that are already covered elsewhere: an exact-address hit that the other-case hit subsumes, and the zero-time case that the exhost integration tests exercise end to end. Trim the duplication, but keep a pointer to where zero-time is covered.

The parameterised lookup suite has six cases. "SameAddress" looks up the remembered address exactly at 0ms. "OtherCase" already finds "alice" under a differently cased address at 29'999ms, so the exact hit probably adds little. "NothingKeptWhenTheTimeIsZero" checks that a 0ms lifetime keeps nothing. That is the behaviour of the front that asks every time, which ExhostIntegrationTest covers through the real command. The neighbouring trace-field and catalog tests are being trimmed the same way, toward the integration tests.

I am dropping both cases. In place of the zero-time case I am leaving a short comment naming ExhostIntegrationTest, so a reader does not think that edge is untested. The remaining four cases still pin the key properties: an ASCII case fold, a hit just before expiry, a miss at exactly 30s, a miss for another address, and no folding of non-ASCII case. I still need to confirm that the integration test really asserts the zero-time behaviour before relying on the comment.